The book search form runs the catalogue search as an SQL query and hands the query's result set to the results form. Instead, the results form should browse the real book table, read-only, limited to the records the search found and in the order it found them. It should read each record only when that record is shown.

Today TableDataset can show its whole table in record order, in key order when order_col_ is set, or in a key range. It has no way to show an arbitrary set of record numbers. The search form will get record numbers back from the catalogue search, so I'm adding a list mode. SetRecordList stores the numbers and sets listed_. ClearRecordList resets it. Both invalidate to the first row if the dataset is open. DoCandidates returns the listed numbers, dropping any below 1 or above RecordCount(). DoCandidatesAreLive reports true, because a search's hits are taken as they stood when found rather than filtered again for deletion.

Under a list the rows are no longer in key order. So DoOrderColumn must return -1 while listed_, and DoSeek must report the key index as unusable. Otherwise a seek could land on records outside the list. Tests should check order preservation, that out-of-range numbers are dropped, and that clearing the list restores normal key order.